Picture export has two front doors. One reads an archive by range from a path; the other decodes bytes already held in memory and checks for overwriting the archive by looking up its path a second time. The two paths can drift apart, and that second lookup may not find the file that was actually loaded. The list of format words ("bmp", "jpg", "png") is also written out separately in the command line and in the exporter. I want one export path that works from the loaded archive and its open file, and the format words defined in one place.

Today the real work is in an internal `Export` that takes an `ArchiveListing`, an `EntrySource` callback and an optional `FileIdentity`. It has two public wrappers. `ExportPictures` opens an `EntryReader` on a path and takes the archive's identity from `reader.file()`. `ExportLoadedPictures` slices `model.EntryBytes(index)` down to the limit and gets its identity from a fresh `::stat` of the path in `IdentityOfFile`. `DecodeForExport` calls through the callback twice: once for the header, capped at `kPictureHeaderBytes`, and once for `extent->Bytes` when the picture has an extent.

Because there are two wrappers, the loaded path guards against replacing the archive using whatever file sits at that path now. That may not be the file the model was loaded from. The std::function indirection only exists to let the two sources share code. Both callers hold a model and can hold the open file, so I'm collapsing them into one `ExportPictures(const ArchiveModel&, const FileHandle&, ...)`. It builds an `EntryReader` from the model and the handle and passes `IdentityOf(archive)` to `FolderWriter`, so the identity is taken from the handle the bytes are read from. `DecodeForExport` takes the `EntryReader` directly and calls `reader.Read`. `EntryInsideFile` is now asked of the model. `IdentityOfFile` and the `EntrySource` alias go away, and the anonymous namespace now ends after `DecodeForExport` so the public function lives outside it. I could keep the callback and pass a lambda, but with a single source it adds nothing. I could also keep the in-memory wrapper, but then the identity problem stays.

`PictureEntries` switches to `ArchiveModel` as well, which fits the move from `ArchiveListing` to `ArchiveModel` in the directory reading. The header comment has to say the file is already open, and the declaration of the loaded variant has to go. The window's export call probably still uses `ExportLoadedPictures` with a path. That call needs a look: it will need an open `FileHandle` and must now read by range instead of decoding its stored bytes.

For the formats, the extension is picked today by a chained ternary, and the command line lists "bmp", "jpg", "png" itself and compares words with `NamesEqualIgnoringCase`. I'm adding `kExportFormats` in the header, plus `ExportFormatWord` and `ParseExportFormat`. The extension becomes "." plus the word. `ExportFormatWord` indexes an array by the enum's value, so the array order has to follow `Bmp, Jpeg, Png`. The Jpeg word stays "jpg", so the files keep the ".jpg" extension. `ParseExportFormat` ignores case and returns nullopt for anything else. The command line then builds its `IsMember` check from `WordsOf(kExportFormats, ExportFormatWord)` and picks the format with `ParseExportFormat`. That lets it drop its codepage include and the separate jpg/png comparisons.

Edge cases to keep: an entry outside the file is still reported as "its data lies outside the archive file." without any read. A header with no extent still decodes from the header bytes alone. Only the bytes the picture needs are read, so the megapixel limit still bounds memory. Refusing to replace the archive now depends on the handle's identity, not on the path.

Tests should cover several things. Every format's word parses back to the same format in any letter case, and an unknown word gives nullopt. Exported names end in ".bmp", ".jpg" or ".png" as before. Exporting into the archive's own folder, under a name that would overwrite the archive, is reported and writes nothing. A truncated or out-of-file entry is reported while the other entries are still written.